Saving a document through its fixed temporary name loses what the user set on the file. A file kept at 0600 or 0640 comes back with the default permissions, and a record that is a symbolic link to a file elsewhere is turned into a plain file, so the real file is never updated. Saving should write through links, as QSaveFile does, and keep the old permissions from the start of the write, so the file is never more readable than before. Callers should give only the suffix for the temporary name, not a whole path.

Today SaveTextVia takes a full temporary path from the caller. It removes whatever stands under that name, creates a fresh file, writes the text and commits it, then uses std::rename to move it over path and syncs the folder of path. The fresh file gets the process's default mode, so the old permissions are dropped. If path is a symbolic link, rename replaces the link with a regular file, and the file the link pointed to keeps its old text.

My fix is to resolve the link before anything is created. A small helper follows isSymLink and symLinkTarget from the given path until it reaches something that is not a link. It stops after 128 steps and then falls back to the path itself, so a loop of links cannot hang the save. A dangling link resolves to its missing target, which is then made. I prefer this to canonicalFilePath because that probably returns an empty string when the target does not exist yet. The temporary file has to sit beside the target, not beside the link, because rename cannot cross file systems. For that reason the caller should no longer choose the whole temporary path. SaveTextVia should take a suffix and build the temporary name from the target. Every caller changes from path + ".writing" to ".writing", and the tests need that update too.

For the permissions, I stat the target and fchmod the new file's handle to the old st_mode & 07777 right after it opens and before any text is written. Doing the chmod after the rename would leave a moment in which the new text carries the wider default mode. When stat fails because there is no file yet, the default mode stays. The rename goes to the target, and SyncFolder runs on the target's folder. The message for a failed write still names the path the user gave.

A test should cover a plain file at 0600 and at 0640, a link into another folder, and a link to a link to a private file. After each save it should check four things. The text is new through both the path and the target. The path is still a link exactly when it was one before. The target's mode is unchanged. Each folder holds only the expected entries, with no leftover temporary file. The backup record writes through this call as well, so its tests should probably check that a record write keeps the record's permissions and link.